The rule for how large the window is scaled against the screen it opens on can only be exercised through the primary screen, so nobody can check it for particular screen shapes. It should be testable for any screen size: 4:3, very wide, tall and tiny.

Today fitToPrimaryScreen reads the primary screen's available geometry itself. It takes 0.85 of the height over 9000 twips and 0.95 of the width over 12000 twips, uses the smaller of the two, and never goes below 1/30. Because the arithmetic is tied to QGuiApplication::primaryScreen, a test can only see whatever screen the machine happens to have. I will pull the arithmetic into a pure function, fittedPixelsPerTwip, that takes a QSize. fitToPrimaryScreen then just passes it availableGeometry().size(). That is simpler than faking a QScreen, and the header needs QSize.

The test should pin down each branch with its own screen. A 1600x1200 screen is limited by its height, and so is a very wide 3840x1080. A tall 1000x2000 screen is limited by its width. A 100x100 screen hits the 1/30 floor. The expected values are written as the same products, so EXPECT_DOUBLE_EQ matches exactly. Each case prints its size in the failure message.